The loader mutation tests run a fixed-seed mutation pass over the native save file using the persist harness's C++ game. A save file now records the game's 68000 resume position, and this harness game has no 68000 code. A save seeded from it therefore does not stand for a real save, so the run no longer tests what it claims. The save-file mutation run should exercise a machine that can produce a meaningful save. This file should keep only the rollback-blob run, and its comments should say where the save file is covered.

Today this file holds two fixed-seed mutation runs: RollbackBlob and NativeSaveFile. NativeSaveFile saves good.bin and live.bin from the persist harness game. It reads a length n from offset 156221 of the good file, then mutates a fixed list of field offsets built from constants such as 65637 and 156213. It drives 300 inputs through native_load and native_save and expects both refusals and acceptances. The save format now carries a resume block naming a 68000 position, with the CPU and scheduler blocks ahead of work RAM and the machine block from byte 65837. The harness's C++ game has no 68000 position to name, so a save from it is not a fair seed. The hard-coded offsets also probably no longer land on the block boundaries they were picked for.

I could rebase the offsets and keep the test here, but the harness still cannot supply a real position. The libFuzzer target already makes this split: it boots the fixture game with fg::runner_boot and runs frames before seeding the save file, and it keeps the harness's game only for the blob. So I am moving the save-file mutation run out of this file. Its home is the fixture game's save_file_test.cpp, which is a separate piece of work I will check rather than assume. Here I delete NativeSaveFile outright and leave a comment explaining where it went and why. That drops the persist/native_save.h include, since nothing in this file needs it any more. The header comment changes from "the two loaders" to the single rollback blob loader, with a pointer to the other test.

RollbackBlob stays as it is. Its guarantees remain what the test has to pin down: a refused input leaves the machine unchanged, and an accepted one saves, reloads to the same bytes and runs. I need to confirm the remaining includes still build, le.h in particular. I also need to check that the replacement test on the fixture game really asserts both refusals and acceptances, so no coverage is lost in the move.